Both one-bit BMP builders, the turned-bitmap one and the plain-image one, copy the caller's two-entry colour table into the file at a bare offset of 54. Nothing ties that number to the header layout the writer produces. I want the offset expressed in terms of the BMP layout, so a reader can see where the palette goes. The generated files must stay byte-for-byte the same.

Right now `turnedBmpFile` and `bmpFileBytes` both call `writeOneBitBmpHeader`, then `memcpy` two `RGBQUAD`s to `data() + 54` when `colourTable` is non-null, then place pixel rows at `kOneBitBmpHeaderSize`. The row offset is named but the palette offset is a literal repeated twice. 54 is probably the 14-byte file header plus the 40-byte info header, and `kOneBitBmpHeaderSize` probably equals that plus the 8 palette bytes, though I still need to check how it is defined. I'll add a named constant, `kBmpColourTableAt`, next to the other header constants and use it at both call sites. I'd rather not compute `kOneBitBmpHeaderSize - 2 * sizeof(RGBQUAD)` inline at each call, because that hides the meaning just as badly.

Behaviour must not change. When `colourTable` is null, both buffers are zero-initialised, so the palette bytes stay zero as before. A test should build files with and without a colour table and confirm three things: the palette bytes land at offset 54, the pixel data still starts at `kOneBitBmpHeaderSize`, and the output matches the old files exactly. A static assert that the colour table offset plus 8 equals `kOneBitBmpHeaderSize` would also help, if that relationship holds.